The run-history CSV opens badly in Excel. Non-ASCII text such as firmware paths shows up garbled, and the checksum and FCS columns get read as numbers, so 10E6 turns into 1.00E+07 and 0123 loses its leading zero. The file should open in a spreadsheet with text intact and sums exactly as written.

Today HistoryHeader returns the plain csvLine of the column names. HistoryLine writes r.checksum and r.fcs as bare hex strings. Excel opens a CSV that has no byte-order mark in the locale code page, not UTF-8, so any non-ASCII field comes out mangled. It also converts any cell that looks numeric, and hex sums can look numeric: 10E6 is taken for scientific notation, and 0123 drops its zero. I will put the UTF-8 BOM in front of the header, because the header is written only when a file is new, so appends never repeat it. I will prefix each sum with "0x" through a small helper, because Excel keeps that as text. A leading apostrophe or an ="..." wrapper would show up as literal junk in other readers, and 0x is easy to read back. An empty sum stays empty so no cell shows a lone "0x".

The test's expected header needs the BOM bytes in front, and its expected line needs 0xFEE5 and 0xFEE6. Whatever reads these files back, if anything does, probably needs checking for the BOM and the prefix.